When a file fails because its worker runs out of time or crashes, the log says only that the image could not be decoded, whatever step the worker was actually in. The message should name the step that failed, whether decoding, turning, resizing, saving or checking, and whether it was too slow or crashed. That way a user knows what actually went wrong.

Besides that, an interrupted run should report how many files were converted, how many failed and how many never started. Input names that are device names should be refused with their own message.

Today the pool remembers only when a busy worker's job started. A timeout or a silent exit is therefore always reported as a decoding failure, even if the worker had reached saving. Once the pool tracks the stage each worker last reported, the failure text needs captions for every stage. These captions have to be translatable, so they belong in the caption numbers rather than in hard-coded strings.

I am adding five "too long" captions, five "crashed" captions, an interrupted-file caption, an interrupted-run summary and a device-name refusal. They take the free numbers from 310 to 322. The pool indexes two arrays by stage, so their order has to match the stage order exactly: decoding, turning, resizing, saving, checking.

The decoding too-long caption takes the seconds as a parameter, and the summary takes converted, failed and not started. The language file needs matching texts for all of these.

Tests should compare against CaptionText, not literal English. They should also pin down that a worker that faults is reported as crashed right away, rather than being treated as too slow once its time runs out.